Callers of the capture manager cannot easily ask two things they need. One is whether the phone has the notched, rounded screen of the iPhone X and later. The other is how many frames the last recording held. Today each caller re-derives these from device-class numbers or raw settings keys. I want simple static queries for both, so layout and recording code stay consistent.

Right now ZTCaptureManager exposes getDeviceType(), which maps the machine identifier to a device class. It also exposes settings readers like shouldStartBufferBasedCapture(), which reads keys::isTurboModeOn from UserDefaults. Nothing answers "notched screen?" directly. The class range for notched screens (32 through newestClass, 58) belongs with the other range helpers in the deviceclass namespace, like takesProRAW and defaultsToFullResolution. So I add a firstNotchedScreenClass constant and hasNotchedScreen() there. The manager method then just forwards getDeviceType() to it, so I don't hard-code 32 in the manager. An upper bound of newestClass matches the existing helpers, so unknown or future classes above 58 read as not notched.

The last-recording frame count is a plain integerForKey read of keys::lastRecordingFramesCount. It follows the same pattern as the turbo setting. That key constant needs to exist in the keys namespace, so I still need to check it. The header also gains currentFps() as an alias for selectedFps(). A test should pin down the class boundaries: 31 returns false, 32 and 58 return true, and 59 returns false. It should also check that a stored frame count round-trips through the getter.